When a photo can't be decoded (an empty JPEG, a header that claims an impossible size, a damaged NEF), Photo Review shows its no-image caption, "Preview pending" with a photo symbol. The compare view and the detached review window do not. Their pane for that photo just stays blank, so it looks like it is still loading or is broken. These panes should end in the same caption Photo Review draws, in light text the user can read on the black pane. A good photo next to the bad one should still show its image.

Today the compare view and the detached window draw each photo through CachedPhotoViewport, which wraps a PhotoViewport fed by CachedPaneImages. When every load for the item ends without an image, CachedPaneImages reports a failed status, but the pane has nothing of its own to draw over the viewport. The user is left with a black rectangle. Photo Review doesn't have this gap because PrimaryPhotoCanvas builds its own placeholder widget. That widget is a symbol label and a caption label, with "Loading preview" or "Preview pending" and a photo or photo.on.rectangle symbol, drawn dim white on the pane.

I could copy that block of labels into CachedPhotoViewport, but then two copies of the look would drift apart. Instead I'm lifting it into a kit widget, PhotoPlaceholder. It keeps the same symbol size, spacing, caption font, 0.72 white, and the WindowText foreground-role fix, and adds a setLoading switch. PrimaryPhotoCanvas then shrinks to creating one and calling setLoading with the loader's state. CachedPhotoViewport owns one too and exposes it through placeholder() so tests can reach it. It shows the placeholder only once the images' status is failed, and keeps it hidden while there is an image or a load is still under way. The header comment should say this: a failed photo gets the same caption Photo Review shows and never a blank pane.

The foreground-role detail matters here too. The compare and detached panes sit inside surfaces whose background role may be Base, so a plain QLabel could draw black text on black. Keeping the role fix inside the shared widget covers every host at once. The viewport's own placeholder drawing should stay off when the overlay is showing, so the test checks that showsPlaceholder() is false as well as hasImage().

Edge cases follow from this. A pane that is still loading must not flash "Preview pending", which is why the condition is the failed status and not merely "no image yet". A good photo beside a bad one must keep its placeholder hidden once its image lands. When the pane is handed a new item, the failed state and the caption should reset so the next photo isn't covered. I'll want to check that CachedPaneImages resets its status on a new item. The detached window in loupe mode reuses CachedPhotoViewport, so it should pick up the behaviour without changes of its own. That is worth confirming by driving it.

The test goes in the composed photo-review suite, next to the existing undecodable-photo case, and reuses its fixture photos. It sets a compare selection of a good photo and IMG_2000.JPG, waits for the second pane, and asserts that the pane's item id is the bad photo. It then waits for a predicate that combines the failed status, a visible placeholder, the exact "Preview pending" text, the photo.on.rectangle symbol, no image, and no viewport placeholder. For the good pane it waits for an image and checks that its placeholder is hidden. It also samples mean luminance over the caption's rectangle, mapped into the pane, and expects it above 20, which guards the light-on-black rendering.

After clearing the compare selection, the test selects the bad photo and triggers the detached-review action. It finds the loupe toggle by its object name and clicks it, then scans the detached window's CachedPhotoViewports for a visible pane of the bad photo that meets the same predicate, and closes the window at the end. This needs includes for QAction, QToolButton, the main window, the secondary window and its controller, the compare view, and the placeholder and cached viewport headers.